The grid-rules sources do not follow one brace and indentation style. Namespaces and classes open their brace on the same line, access specifiers sit at column zero, and some statements run past the line width used elsewhere. The wanted outcome is a single consistent layout across all the grid family files. Opening braces of namespaces and classes go on their own line. Access labels are indented by two spaces. Long calls and expressions are wrapped. Behaviour must not change at all. This matters because it keeps review diffs small and lets an automatic formatter run without noise.

In this file, the inputs and outputs rules currently open namespace qor, the anonymous namespace and namespace families with the brace on the same line. InputRules, AdaptationRules and OutputRules do the same for their class braces, and their public and private labels sit flush left. The other family files and the shared header with FamilyRules use the same style. I want them all to match a configured formatter. That means the brace on the next line for namespaces and classes, access specifiers indented two spaces, and wrapping once a line exceeds the column limit.

I am applying the formatter's layout rather than hand-editing a few spots, so every grid file ends up identical in style. The only wrapped line here is the CopyBooleanToSelectedRows call in InputRules. It has to wrap after the field argument, with the conditional `numbered(column, u"_Pz", 1, 8) ? u"_EnablePzX" : u""` on the continuation line aligned under the first argument. In sibling files the formatter also moves binary operators to the end of the line and splits one-line overrides like multiSelectWith into full bodies. I should check that nothing inside comments or string literals is touched.

The edge case is anything the formatter might reorder, such as include groups. The includes here must stay where they are, because their order can matter. No logic, signature or literal changes. Verification is that the project builds and the existing grid-model tests pass unchanged. A test cannot really pin down formatting, so the lasting guard would be running the formatter in check mode, so that future edits keep this layout.